The source and test files follow no single layout. Include order differs from file to file. Some files put the header they implement first, while others bury it among the project and standard headers. Short functions and `case` labels are crammed onto one line in some places and spread out in others. Long aggregate initializers wrap wherever they happened to fit. Trailing comments are padded to arbitrary columns. The wanted outcome is that every file reads as though one formatting style produced it, with no change in behaviour. That keeps later reviews focused on real changes rather than layout noise.

In the flat-result test, the three standard and third-party headers (`string`, `vector`, gtest) come before `tamberok/result.h`. Other files in the project do the reverse or something else again. The errors source puts `re2` after the standard headers; the candidate-search test lists its own header last in the project group, and the pass test lists its own in the middle of that group. The inconsistency is not a bug, but it makes the layout of any file unpredictable. I want one rule everywhere: the file's main header first, then a blank line, then system headers such as `<gtest/gtest.h>` and `<re2/re2.h>`, then the standard library, and other project headers last.

The body layout has the same problem. In `unescape`, the `case 'b'` through `case 't'` arms each sit on one line with their statement and `break`, and the `default` with its statement, while the `'u'` arm is already split over several lines. One-line function bodies such as `current_year`, `key_chars_size` and `run` should open a block. Brace-initialized table rows, like the FlatResult cases, the `wmis.push_back` designated initializers and the car-like cases array, should put one element per line once the whole thing does not fit. The other option is to tidy only the worst spots by hand. I reject that because it leaves the next edit free to drift again. Formatting everything to one rule settles the question once and lets future changes be checked mechanically.

The edge cases here are about meaning, not layout. Moving `tamberok/result.h` above gtest must still compile, because the header has to stand on its own, and putting it first is a good test of that. In the switch, the `default` arm has no `break` and is the last arm, so splitting it over lines changes nothing. The `'u'` arm keeps its `i += 4` and its `break`. In the year fixture the trailing comments only lose padding, and their text stays the same. The reflowed test data must keep every element, id and expected value in the same order, because the case names claim exact ordering, for example "names keep the order of first appearance".

No new test is needed, since behaviour does not change. The existing suites are the check. FlatResult, ModelYear, CandidateSearch and PassEvaluation should all pass unchanged, and a build should confirm that each header still compiles first in its own translation unit. Source files beyond the ones I have already looked at probably need the same pass, and I should check them too.